When the model server is on another computer and doesn't offer the chosen model, the AI request handler still calls it "the local model server". That misleads users about where the server is. The message should only say "local" when the server really is on this computer.

Today, in `PeltoAIRequestHandler::prepare`, a model list that lacks `settings.model` produces one fixed failure text. It says "The local model server at %1 does not offer the model “%2”", whatever the address is. The settings already tell me whether the host is remote, through `settings.remoteHost()`, which returns something only when the server is not on this computer. The status check and the client's malformed-reply text are being taught the same distinction. This handler has to match them, or the same misconfiguration would be described two ways.

I'll pick between two complete `tr` strings instead of splicing the word "local" in or out. Whole sentences stay translatable, and the advice about Settings stays identical in both. Both strings still take the address and model as arguments. A test should check two cases. A loopback address with a missing model should get the "local" wording. A remote host should get the plain "model server" wording.